The river node framework keeps a recursive descendant lookup by id that, as far as I know, only the session test harness exercises. I want that dead lookup gone, along with the test machinery that exists only to drive it, so the node API stays small.

CRiver::FindDescendantById walks m_drops and skips any drop that is not a child link. For each child it checks the child's AsNode() for a matching id and kind, and otherwise recurses into that child. Next to it, FindChildById covers the direct case and FindNodeByHandle is the path for handles from outside. As far as I can tell, the descendant lookup is reached only through the sessions' find command with its "descendant" mode. I still need a search to confirm that no node class calls it before I delete it, together with its declaration in the class.

Once it goes, the harness's only remaining reason to give nodes an explicit ID in the node and child commands is the find command's id mode, which calls FindChildById. The find command can shrink to GetChild by name. Its header comment has to be rewritten to match, and any session files that use the removed forms need updating. The remaining find output should still show the child linked under each name, or none.